The tray menu entries for presets are only spot-checked for two of them, so nothing pins down that every tray item shows its preset number followed by the same description the button tooltip shows, with any "&" shown literally. Every preset's tray entry should follow that one rule.

Right now the loop over presets checks each button's tooltip against an expected description, but the tray item text is asserted only twice after the loop. Item 3 is compared to a fixed string containing "145.50000", and item 10 to "&10 R&&D". The rest of the tray entries, including ones whose expected description is an empty QString, are never checked. I still need to confirm that the tray text for preset 3 really matches the description the loop computes for n == 3. If the tray currently builds that text some other way, the code that fills the tray items has to change too.

I will move the tray assertion into the loop, building the expected text as "&n " plus the description with each "&" doubled. That way the tooltip and the tray label are tied to the same source, and the test covers presets with and without a description. The R&D case stays covered, and I keep the comment about escaping the ampersand. I build the expected string with replace on a copy of text, so the tooltip comparison above it keeps using the original text.